In worked_summary, the pass that counts distinct groups over the sorted rows does more work per comparison than it needs to. Most neighbouring rows already differ near the start of their key text. The wanted outcome is that those cases are rejected sooner, without changing the grouping results.

The `same` lambda decides whether two adjacent sorted rows hold the same three texts. Today it compares the `call`, `band` and `grid` fields and then runs a memcmp over the key bytes starting at `at`. The sort comparator above falls back to comparing the bytes from offset 16 onward, so each Row probably carries a 16-byte `head` holding the leading bytes. Adjacent rows usually differ within those leading bytes, so checking `head[0]` and `head[1]` first ends most comparisons with two word compares. That avoids the field checks and the memcmp into the shared `keys` buffer.

I keep every existing condition after the new head checks, so the result stays exactly the same and only the order of evaluation changes. I still need to confirm that `head` is filled for every row, including keys shorter than 16 bytes. If it is not padded the same way for every row, two equal rows could differ in `head` and the group count would go wrong. A test should check that `groups` is unchanged for duplicate rows, for rows that differ only after the first 16 bytes, and for short keys.